When the window fonts are first needed, every prepared font copy gets registered with the font database at once. That includes the pixel-outline copies, which only screens with a whole device pixel ratio of 2 or more ever use. A window on an ordinary ratio-1 screen still pays to load them. The pixel outlines should be registered only when a screen actually asks for them, and the bitmap strikes should keep working as they do now.

Today registerWindowFonts guards itself with a `registered` flag. On the first call it walks every non-empty file under the prepared fonts resource and registers each one. As it goes it sets `available` or `pixelsAvailable` depending on whether the file name starts with "pixel-". pixelFontAt then checks the ratio and reads `pixelsAvailable`. The problem is that the single loop doesn't care about the ratio: pixel outlines get loaded even when pixelFontAt will never return true.

I'll split registration by name prefix. A small helper will take a prefix, filter the directory listing with a name filter of prefix plus a wildcard, skip empty files, and report whether at least one addApplicationFont call succeeded. registerWindowFonts will cache the "strike-" result in a function-local static bool. pixelFontAt will check the ratio first: below 2.0, or not a whole number, means false. It also requires the strikes to be available. Only after that does it register the "pixel-" files into its own static. Function-local statics replace the hand-rolled flags, and their initialisation is thread-safe. One thing changes along the way: the strikes now need a "strike-" prefix where before they were anything not starting with "pixel-". I should check that the build really names the prepared files that way.

A test should pin down a few things. At ratio 1 or 1.5, no pixel family gets registered. At ratio 2, pixelFontAt returns true when the pixel files exist. Empty placeholder files give false, not a failed registration.